Some lines in this source file run past the project's column limit. The forumBanner signature and the line in fullBrandOfferText that appends the "Click here for more details." sentence are two of them. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the consistently formatted code and reads cleanly in narrow editors and side-by-side views.

The forumBanner definition puts its first five parameters, ending in bool wrap, on one line. The line that appends a space and the translated "Click here for more details." sentence to the offer text also runs long. Both exceed the width the formatter enforces across the project. Other files are getting the same treatment: the forumBanner declaration in the header, the FixedToplevel code, the help menu actions and the test include ordering. So the definition here has to break at the same point as the declaration, moving bool wrap onto the second line beside description.

For the long append, I break after the += operator rather than restructuring it into a temporary variable. That keeps the formatter's own output and avoids touching logic. Nothing changes in meaning: the parameters, their order and the translation context "karunel::Offers" stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and the formatter check should report this file clean.